The fitting's three logging macros (info, warn, error) are three copies of the same guarded block. They differ only in the verbosity threshold and the log level. That makes them tedious to read and easy to let drift apart. They should be collapsed into one shared form. Each level must keep its current threshold and its behaviour of checking verbosity before any argument is formatted.

Right now FIT_LOG_INFO, FIT_LOG_WARN and FIT_LOG_ERROR each expand to their own do/while(0) block. Each block calls common_log_get_verbosity_thold() and only calls common_log_add(common_log_main(), ...) when the result is at least 4, 2 or 1 respectively. The bodies are otherwise identical. A change to the guard, such as how it reads the threshold or which logger it targets, would have to be made three times. I want one parameterized macro that takes the minimum threshold and the level and holds the single guarded block. The three names then become one-line forwards to it.

It has to stay a macro and not become an inline function. The comment above these macros promises that nothing, including the arguments, is formatted before the threshold check. A variadic function would evaluate its arguments at the call site before the check runs. I keep the do/while(0) wrapper so call sites followed by a semicolon inside if/else still parse. I also parenthesize the threshold and level parameters.

The three public names and their thresholds (4, 2, 1) and levels stay the same, so call sites need no edits. A test should pin down that each macro emits only at or above its threshold. It should also check that argument expressions with side effects are not evaluated when a message is suppressed.